The UI test helpers wait a fixed number of milliseconds: the tests sleep and pump for 100 to 250 ms, then hope that timers have fired, that the focus changes of a hide have settled, or that the shell has the tray icon back. On a slow or loaded machine, or under Wine, this is flaky, and on a fast one it wastes time. Tests should wait for the actual event, with a generous bound that only a real fault reaches.

Today the header offers PumpFor, which runs the message loop for a fixed time. Callers use it for three different things. One is to wait for something to become true, such as three RefreshStatus requests or the tray icon coming back. Another is to show that a timer no longer runs, by pumping 100 or 150 ms and seeing no requests. The third is to let a hide's focus changes arrive from X before the next show. A fixed sleep is wrong for all three. I will replace it with three helpers. PumpUntil takes a condition and a deadline defaulting to a shared WaitLimit of 20 seconds; it pumps, checks, and naps at most 10 ms, so work done by another process that posts no message here is still noticed. PumpPastTimer sets a fence timer and pumps until it fires. Any timer that was due earlier fires first, so three meter periods give real evidence that the meter timer has stopped. HideAndSettle runs the hide. If the window was in the foreground, it waits for another window to take the foreground, sends that window a WM_NULL, reads a screen pixel so the display server has answered, and pumps again.

Edge cases: a window that is already hidden or not in the foreground needs no settling, so HideAndSettle returns true at once. SetTimer can fail, and that has to come back as false. Every helper returns a bool so tests can assert on it. The meter period has to be exposed as MeterTimerPeriod so tests can size the fence. Every PumpFor caller has to move to one of the new helpers.